Searching a customer's purchases is slow on customers with many sales lines, and slower still when history periods are included. For every line found, the serial sold is fetched by a separate query against the data directory. The serials should come back together with the lines whenever the serials table is present, and the results must stay the same as today. The old per-line look-up should remain only as a fallback. Also, when checking whether a history period has sales lines fails, the search silently skips that period; it should report the failure instead.

Today `Search::addPeriod` runs `purchasesSql` to read one period's invoiced lines for the customer, joined with their products. It collects them as `SoldLine`s, then loops over them and calls `serialOf` for each. That opens a new `Query` on `m_data` per line to fetch the first serial recorded for the line's operation, document and product. So a period with N lines costs N+1 queries, and the history loop repeats that for every period directory. The row loop also reports progress and checks `stopped()`, so the per-line queries are what the user waits on.

The cheapest fix that keeps the shape of the code is to let the main query bring the serial. I'll add a correlated subquery to the select list: the first `FS_SERIAL` from the serials table for the same `FS_OPERACIONAUTOINCREMENT`, `FS_DOCUMENTO` and `FS_CODIGOP`, ordered by serial with `LIMIT 1`, returned as `SERIAL_VENDIDO`. It has to mirror `serialOf` exactly, so I still need to check that `serialOf` picks the same row and maps "no row" to `kNoSerial`. A plain LEFT JOIN would duplicate lines when several serials are recorded for one line. The subquery keeps one row per line. It needs the lines table aliased as `L` to correlate, and I'll alias the products table as `P` for symmetry. The rest of the select and WHERE stays unqualified.

The serials table lives in the data directory. For the current period that is `Sseriales` on the same connection. For history periods it is reached through the attached `datos` schema, so the caller passes `datos.Sseriales`, just as it already passes `datos.SInventario`. Whether to join is decided by asking `m_data->hasTable("Sseriales", "main", &looked)`, using the new `Status` parameter of `hasTable`. If the table is missing, or the check itself fails, I pass an empty serials name. The SQL then selects NULL, and each line falls back to `serialOf`, which reports its own failure per line as before. `SoldLine` gets a `QVariant serial` that stays invalid in that case. That lets the row loop choose between the joined value and the look-up without a second flag.

The edge cases are in the mapping. If no serial row exists, the subquery yields NULL, and that must become `kNoSerial`. If a row exists but its serial is NULL, `COALESCE` turns it into an empty string, which is kept as is. This probably matches what `serialOf` does with such a row, but I'll confirm. Several serials on one line pick the lowest by ordering, as the look-up does.

In `searchCustomerPurchases`, the history loop calls `periodDb->hasTable("HIST_SDetalleVenta")` and treats false as "no lines here". A failed check therefore looks like an empty period and silently shrinks the result. I'll pass a `Status` and return `failed(monitor)` when it is not ok. Only a genuine false will `continue`.

Tests should pin down that results with the serials table present equal those of the per-line path, row for row. They should cover a line with no serial (`kNoSerial`), a line with an empty serial, and a line with two serials (the first by order). They should also check the history case through `datos.Sseriales`, the fallback when `Sseriales` is absent, and a history search whose table check fails ending as a failure rather than a shorter list.